Document URL columns in the orders list turn values with any scheme, such as javascript:, vbscript: or data:, into links, or into pictures when the value ends like an image. Only mailto and ordinary document paths should become links. Any other scheme should appear as plain, HTML-escaped text, and as nothing in urlonly mode. A Windows drive path must still count as a file path.

The DocumentURLColumns cases cover relative and rooted paths, query strings with escaped ampersands, linktext and urlonly. A relative path like docs/c.pdf gets a leading slash, and the link text defaults to the file name. The renderer probably does not look at a leading scheme, so a value like javascript:alert(1) comes out as an anchor. A value ending in .png may come out as an image. I plan to accept only schemes I name, mailto for now, rather than reject the ones I know about. A rejection list would miss variants like mixed-case JavaScript or the javascript:// form, which looks like a hierarchical URL.

The hard edge case is c:\docs\d.pdf. Its one-letter "scheme" is a drive, so it has to stay a path, with backslashes turned into slashes and a leading slash added, giving /c:/docs/d.pdf with link text d.pdf. Scheme matching must ignore case. A value with a scheme I don't accept must print as escaped text, with quotes and angle brackets encoded, and must never become a picture even if it ends in .png. In urlonly mode it should produce an empty string. The tests need to pin down each of these cases, plus a mailto that keeps its full address as the link text.